The statistics table treats every cell the same way. A score nobody has typed yet cannot be told apart from a real score, and test weights are ignored, so the converted average does not match how tests are weighted elsewhere. Observation tests, where A/B/C are typed in, are also shown as plain numbers. The statistics should leave untyped cells out of the figures just as absences are. The 100-point average should be weighted by each test's weight, with a note saying so. Observation columns should show their letters.

Right now each StatisticsColumn carries only its test, kind, full marks, a first-of-test flag and a score array. The comment on that array says a cell is Absent when not entered. There is no weight, and nothing tells an observation test from a scores test. The converted average is simply a plain average of percentages. Now that tests keep a weight, a kind and a NotEntered state, and TallyNumber can carry NotEntered, the statistics are the one place that still assumes the old shape.

I'll give StatisticsColumn a weight that defaults to 1 and an observation flag. I'll also update the score comment so that NotEntered is distinct from Absent. I'm keeping a separate NotEntered state rather than folding it into Absent, because the cell text needs to show 未 rather than 欠. For the average itself the two behave the same: both are left out. The converted average becomes Σ weight × percent ÷ Σ weight, still cut to one decimal.

StatisticsResult gets a weighted flag, set when any score taken weighs other than 1, so the text can note that the average is weighted. The header comment needs to say all of this. The code that fills these columns and the averaging routine still need a look to fill the new fields and honour them. Tests should pin down a mix of weights 1 and 2. They should also check that NotEntered and Absent cells are excluded from both count and average, and that weighted stays false when every weight is 1.